The Edit menu's attribute commands do nothing in this session. These are basic point, line, circle and number attributes, binding a point, and showing all variables on or off. Users need to pick an object and change its name, lock state or binding through the usual dialog, with Escape or Cancel leaving the figure unchanged.

At present SelectionPick is an empty stub. SelectionKeys only pops the input mode on Escape. Command's default branch tries SettingsCommand, then WebCommand, then ViewCommand, so the edit items fall through with no effect. AfterDialogAction simply drops a closed dialog, so nothing ever acts on its result. The need is an edit flow: pick an object, open its attribute, number-choice or binding dialog, and apply the result or discard it. I am keeping it in its own session file with declarations in the Session header, the same way the settings and web commands are split out. The Session holds a SelectionPicker and the point being bound.

Several hooks have to change. Implements must list the new menu commands. AttributeCommand goes first in the default dispatch. SelectionPick and SelectionKeys route to the picker while a pick is active. AfterDialogAction asks FinishAttributeDialog before resetting, so the helper can carry out the dialog itself. Tests should cover several things. Picking A and confirming the dialog makes it locked and renamed, and the input mode returns to standard. Escape or Cancel writes nothing and leaves the figure unmodified. Binding a new point to the circle ends in placing it.